The photo albums window tests need a way to build a second window that gets the same dialogs and settings as the fixture's window. The window now saves and restores its place through the settings store, and it borrows the shared dialogs as its children. Tests that open another gallery's window must give it the same shared setup, or they will not match how the main window uses it.

Today SetUp builds a PhotoAlbumsWindow::Dialogs by hand from m_chooser, m_progress and m_link, and passes it straight to the constructor. Dialogs now also has a settings member, which the window uses in restorePlace and probably in storePlace to keep its position under SettingsStore::PhotoAlbumsWindowKey. The fixture never fills that member, so its window has no settings. Any test that builds a second window would also have to copy the same three assignments, and could easily leave one out.

I'll move the assembly into a protected const helper on the fixture, dialogs(). It fills all three dialogs and sets settings to m_store.get(). SetUp passes its result to the constructor, and other tests can call it too. To return Dialogs by value, the header must include PhotoAlbumsWindow.h in place of the forward declaration. The window now hands borrowed dialogs back to their old parent when it is destroyed, unless another window has taken them, so tests should check that two windows can share them. They should also check that a stored place is restored.